Timer tasks misjudge when they are late. A task set to run once (mode 2) that is checked days after its time can count as on time if the check happens to fall near a later multiple of its interval. It should count as missed whenever it is checked later than its tolerance allows. A daily task whose time falls in the hour that spring daylight saving skips (02:30) moves to 03:30 for good, and a clock jump can be counted as lateness. Daily tasks should keep their time of day across such changes. A very large stored tolerance should not break the check either.

At present CheckDue works entirely in clock readings on the day-number scale. It takes the reading of m_nextExecCycle and steps forward by stepMs to the first point after now. It treats the point before that as the cycle that has come and takes lateness as now minus that cycle. It then tests lateness * 100 <= tolerance * stepMs in qint64. That rule has three faults. In tmScheduled mode the task has only one cycle, the time it was set for, but lateness is still measured from the latest multiple of the interval. An hourly one-shot task checked three hours and five minutes late therefore looks five minutes late. Lateness in readings also counts a daylight-saving jump as real delay. And the integer product can overflow when the stored tolerance is huge.

The time-of-day drift comes from FromWallMs. A reading of 02:30 on the spring change does not exist, so it comes back as 03:30. That value is stored as the next cycle, and every later cycle steps on from 03:30. I cannot keep a separate "intended reading" field, because the state probably has to survive a round trip through the TASK row, and the new test builds a fresh schedule at every poll. So the true anchor has to be recovered from what is stored. If last and next are both valid, I take the last cycle's reading plus one step. If that reading is below the stored next and FromWallMs maps it exactly to the stored next, then next stands for the skipped reading, and I continue from it. In every other case I keep next as before. I put this in a private CycleAnchor(stepMs) and declare it in the header.

For lateness I pick the moment the cycle came. In tmScheduled mode that is m_nextExecCycle itself. In interval mode it is FromWallMs(cycle). I measure it in real time with msecsTo against the actual now, clamped at zero so that a cycle moved past the gap is never negative. If that moment is invalid, lateness falls back to the now reading, which is large enough to count as missed. The tolerance test moves to doubles: these magnitudes are held exactly there, and the comparison cannot overflow. The early-return check against the stored next stays in place, and the state updates after it stay the same. The header comment should say how mode 1 and mode 2 measure lateness and that cycles keep their time of day.

The tests should pin down the following. One-shot tasks are run at the tolerance edge, one minute past it, days late, hourly with several intervals of delay, and weekly with one interval of delay. Each must report missed exactly when the real delay exceeds the tolerance, must switch itself off, and must never be due again. A daily task polled minute by minute across a spring change, with its state rebuilt every poll, must run at the same reading every day. A fall-back case is worth including as well.